On the library details window, the stored logo is lost as soon as anyone edits and saves the details without picking the picture again. Changing only the phone number, for example, wipes the logo path, and the picture is gone the next time the window opens. Saving should keep the logo that is already stored. While editing, there should be an obvious way to choose a different logo, and that choice should be saved. Outside editing mode, the logo control should be disabled.

Right now the window displays the stored picture in Picture1 when it opens. But the path that Save writes seems to come only from a picture chosen during the current edit. If nothing was chosen, that path is empty, so Command1 writes an empty logopath. The existing test even pins this as expected behaviour ("writes an empty path"), and it checks that the window opened afterwards has a null pixmap. That is the bug, so the test has to flip. I want the window to load the stored logopath into the path it keeps, expose that path so a test can compare it, and save it along with the other fields. I could instead leave logopath out of the update when nothing was picked. Keeping the loaded path is simpler, though, because it makes the displayed picture and the saved value the same thing.

The logo button, CmdLogo, should follow the editing state. It is disabled on open and enabled after the first Command1 click, and clicking it goes through the picture dialog. I need to check that the test hook which supplies the dialog's answer (the `next` variable) is honoured there. The tests should pin several things. On open, the kept path equals the stored file and CmdLogo is disabled. After editing only TxtPhone and saving, logopath is unchanged and phone reads 2222. When a different file is chosen through CmdLogo, the kept path changes and that file is saved. Finally, a fresh window still shows a non-null picture.